When the triple database is asked about a head word it has never seen, such as a rare name or a misspelling, it backs off to statistics over all words. An unknown noun therefore attaches prepositional phrases as readily as an unknown verb. Callers should be able to name the head with its parser category, written "<CAT>word" (for example <N>Adz). An unknown word named this way should then back off to that category's rates and object classes. A known word should be answered as it is today.

Today `association` takes a bare entry pointer and returns 1.0 when the head is missing. `rate_given_head` backs off to `rate_given_class(class_of(head_entry), …)`, and for a missing word that class is presumably the all-words one. The cause is that the entry carries no category once the word is unknown. I'll carry a small Head value with the entry and a category, built by a `head_of` that parses "<CAT>word". A known word keeps its own entry and class. An unknown one gets a null entry and CAT. The rate memo keys on the entry, and every unknown head shares the null entry, so the category has to become part of that key. Otherwise "<V>zork" and "<N>zork" would collide.

The tests should pin down several things. An unknown verb favours scissors over jam relative to an unknown noun. The ratio p(…scissors)/p(…~) equals `association` for the unknown head. A plain "zork" treats scissors and jam alike. "<N>slice" answers exactly as "slice" does, in both prepositional and "obj" relations. Two unknown verbs get the same rate. The relation-database test also changes: it should check that only prepositional heads are asked with the category, and that other dependencies still use the bare word.